Questions whose "Ja" overwrites or deletes data use a box where Enter means yes. Examples are overwriting a file another program changed, replacing another program's file that saving cannot keep whole, and the warning before deleting settings. A stray Enter can therefore lose data. Enter, Escape and the close box should keep the data, and only an explicit Ja should give it up.

Right now the Dialogs interface offers Confirm and Warning as plain yes/no boxes. In QtDialogs, Warning goes through AskYesNo, which calls AskTwoWays without noIsDefault, so "&Ja" is the default button. The editor's questions before overwriting appear to use Confirm. ConfirmReplace already makes Nein the default, so AskTwoWays supports this. The gap is that the yes/no path never passes the flag.

I will add ConfirmLoss to the interface: title "Bestätigung", warning icon, Nein as default. Warning also gets Nein as default, because its one use asks about deleting. Changing Confirm everywhere would also affect questions where Ja is harmless, so a separate method is cleaner. AskYesNo gains a noIsDefault parameter that defaults to false, so other callers are unchanged. Every Dialogs subclass has to implement ConfirmLoss, including NoDialogs and the test fake. Tests should check that Enter and Escape return false and a click on Ja returns true for both boxes, and that the text is shown as plain text.